GIF encoding serialises giflib's quantiser through a lock hidden inside the encoder, fixed for the whole process and invisible to callers. The code that runs encoders concurrently, the batch run and the web site, should own that serialisation, so GIF output stays independent of thread timing.

Today PutGifFrame takes a function-local static mutex around GifQuantizeBuffer. The reason is real: giflib keeps its sort axis in a file-level variable, so two frames quantised at once would sort by each other's axis. But the lock is buried in the encoder, and every caller pays for it whether or not it is threaded. I would rather let the owner of the concurrency hold it. So EncodeAnimation and EncodeGif take a std::mutex pointer and store it in GifScratch. A null pointer means no lock, which fits a single-threaded caller. The unique_lock stays default-constructed then, and the unlock has to be guarded.

Run and Site each gain a gif_quantiser_ member and pass it in. Site's is mutable because Make is const. WebP and APNG ignore it. One thing still needs a look: giflib's variable is process-wide, so the design relies on only one owner encoding GIFs in any process, probably true but worth checking. A test should encode the same animation from several threads sharing one mutex and get identical bytes each time.